Season folders copied from Windows can spell file names in any letter case, but only the season-folder code can find such files. Other places that open files by name, such as the file that remembers the last season folder, need the same case-insensitive lookup.

Today `SeasonFolder::path` does its own lookup. It returns `dir_ / wanted` when that exists. Otherwise it lists the folder, lowercases each entry name and compares it to `wanted`, and takes the smallest match with `min_element`, so the choice does not depend on listing order. That logic is private to the season folder. The remembered-folder code in the sheet processing probably builds `request.remember_in / kLastDirFileName` directly, so it misses a differently cased file. Copying the loop there would duplicate it. I will move the lookup next to `Exists` in file_test as a function taking a folder and a name, and have `SeasonFolder::path` call it.

One detail changes. The old code lowercased only the listed name, so a wanted name containing capitals could never match case-insensitively. I will fold both sides with `tolower` through a four-iterator `std::equal`, which also rejects names of different length. If the folder is missing or cannot be listed, the function still returns `dir / name` and does not throw. Tests should cover these cases:
- an exact hit;
- a single differently cased file;
- several case variants, where the lowest in name order wins;
- no match, and a missing folder, which both give `dir / name`;
- a mixed-case requested name.